The dealer directory tests need tidying. One test checks that every thread gets the same directory object, but it only works if it runs first in the file so the threads race to create it. Filtering or shuffling tests quietly turns it into a check of nothing. The save test also repeats the full "load it back, save it again, compare" round trip, which the table-driven round-trip test already exists to cover. I want the suite to keep only checks that mean something whatever the run order, and the round-trip coverage of the sample data kept in one place.

Today `DealerDirectoryInstance.isOneObjectForAllThreads` starts eight `std::thread`s that each call `CDealerDirectory::instance()`, then compares every result to a fresh call. Its own comment admits it depends on coming first in the file. Under a filter, a shuffle or a repeat, the instance probably already exists by then, so the test passes without racing anything. At best it re-checks thread-safe singleton setup that the language likely already guarantees. I am dropping it rather than trying to reset the singleton between runs, which would mean reaching into state the fixture does not own. With it goes the `<thread>` include, which nothing else in the file appears to need, though that is worth a quick look.

`saveWritesOneGbkLinePerSubjectWithTradersOnTheFirst` checks the GBK output line by line. It then resets, reloads, and asserts `dealerCodes`, the D1 traders, the D2 subjects, and that `fileContent()` equals the saved bytes. Only the trader check says something specific to saving: a trader saved without a name comes back with its code as its name ("T2 T2"). I keep that one assertion and drop the rest. Byte-identical re-saving is exactly what `saveRightAfterLoadGivesBackWhatWasLoaded` is about.

To keep that coverage, I add the sample as one more case in that table. It is `kSample` from its second line on, via `section('\n', 1)`. That probably skips a leading line the loader does not reproduce, which I should confirm against the constant. Its flag is `false`, and I should check that this means what the existing cases mean by it. The table case should then pin down that loading the sample and saving straight away gives the same bytes. Together with the trimmed save test, it should also cover the dealer codes and subjects that the save test no longer checks.